The varto program currently does nothing: its entry point returns success straight away, so users get no parameter handling, no report and no hint that nothing happened. It should start its libraries, read its parameters (events, aspect, maps, steps, outfile, aspcols, pos, xpos, ypos, mode, bso, ghist and the debug level d), work out whether the archival data is RDF or REV0, reject an unusable ghist, list the parameters and print the report banner. The observation readers do not exist yet, so for now it should say so clearly and exit with a failure status instead of pretending to succeed.

Today the whole program is a main that returns 0. Running varto succeeds silently whatever the user passes, which is misleading. The first real step is a driver that performs the startup work every later stage depends on: bring up the utility library and hand its result to the data model through dmInit(rirade_init()), open the parameter table, and set the debug level from the "d" parameter, defaulting to 0.

For the parameters I open the table with par_open("qel", "varto.par", argv, argc) and read each file name into a buffer sized from PAR_VALUE_LEN, because file and column names are parameter values. The defaults are bas.fits for events, anc.fits for aspect, gain.fits[RHRI_GAIN] for maps, varto.fits for outfile and TIME,RA_SC,DEC_SC,ROAN_SC for aspcols. When the pos file is blank I log this at debug level 1 and fall back to xpos and ypos, defaulting to 4096 and 4097. The aspcols string is split into four names with cs_get_c into an array from alloc_array_c, which must be released on every exit path.

The archival layout comes from the mode parameter. When mode is blank, I look at the aspect file name: if the part from its last dot onward equals ".ao" the mode becomes REV0, otherwise RDF. The dot is found by starting at the position cs_ends gives and stepping back until a '.' or index 0. With no dot the search stops at 0, so the whole name is compared and the result is RDF unless the name is exactly ".ao". Layout is 0 only when mode equals "RDF" exactly, and anything else, a user-supplied spelling included, gives layout 1 with "EVENTS" as the event extension instead of "STDEVT". I would rather infer the mode from the aspect name than force users to set it. An explicit mode still wins.

bso and ghist are three-element vectors read with par_get_vec_d, defaulting to 48, 40, 0 and 3, 7, 0.05. I call par_list before checking ghist so the user sees the values that were actually used. A ghist is rejected when any element is not finite, when the width is not above 0, when the last centre is below the first, or when the bin count, ((last + width/2) − (first − width/2)) / width + 1, exceeds 1000000. A rejection prints the two-line error, frees the column names and the table, and returns 1. This closes off a zero or negative width and an inverted range before any binning code has to allocate from them.

After the banner (dashes, "SOURCE GAIN HISTOGRAM", the archival data type, dashes, a blank line) the program still has no readers. So it reports "varto: the observation readers are not part of this build yet", cleans up and returns 1. A nonzero status is more honest than 0 while the core work is missing. The variables the readers will use are cast to void for now to keep the build quiet. The par, dm and util headers have to provide every call I use, including par_get_vec_d, par_get_i, par_get_d, cs_ends, cs_is_blank, cs_eq, cs_copy, dashline, tmsg, dmsg and err_msg, and that still needs a check.

Tests should fix the mode inference: an aspect name ending in ".ao" gives REV0, others give RDF, and an explicit mode is kept. They should cover ghist rejection at a zero width, an inverted range, a non-finite element and a count just over 1000000, with a valid ghist accepted. They should also check the banner text and that the program exits with status 1 in both the rejection path and the current end path.